When File > Save writes the recording to a newly chosen file, the window title still shows the old name. It should name the file just written, as Save As does. Separately, after importing a recording, channels the file does not contain still draw their old readings on the chart. They should be hidden.

In OnFileSave, once the dialog returns a path and the test open succeeds, the code marks store.m_fileSaved and calls RecordingFileChosen. It then writes the file and restarts the autosave timer. The document's path name is never set, so the title keeps saying "TT". I can fix this by calling SetPathName on the document with store.m_filePath, guarded by GetDocument being non-null. I leave the default add-to-recent argument alone, because this file is a real one to reopen. That is unlike the import path, which passes FALSE. The file-command test should expect "saved - Test Recorder" instead of the kept title.

In ShowImportedRecording, the store takes in the imported data, but m_channelShown stays as it was. A channel the file does not hold (m_channelUsed false) is still drawn from stale readings. Before PrepareLoadedRecording and the redraw, I clear m_channelShown for every unused channel up to kMaxChannels. Channels the file does use keep their current shown state. A test should import a file that lacks a channel and check that the channel is no longer shown.